The fuzz targets can only reach the disk layer through the real disk library. Each one makes image files in a temporary folder, points the library at them through environment variables, and expects the library in the build's bin folder. That ties every fuzz run to file I/O and the build layout. I want a program to be able to hand the disk layer its own set of disk functions, so that disks can live entirely in memory. A disk library should also be able to mark a disk as memory-only. Nothing written to such a disk outlasts the process, so no undo file is needed for it.

Today the disk layer has one way in. InitDiskAccess clears the drive table, builds the library path from the program directory, and calls LoadLibrary, which resolves every entry point into a file-local DiskLibrary record. It then asks the library for the configured disk count, each drive's presence bits and each hard disk's geometry, and registers FinishDiskAccess with atexit once. The fuzzers go through all of that. They make sparse image files, build TALVERIN_DISKS strings, and find the library relative to their own executable. Each run pays for real file writes and reads, and the harness can only see a disk's contents again by reading the image file back with pread.

What I need is a second way in that takes a ready table of function pointers. The pointer fields are already a complete description of the library. So I move them into a public DiskLibraryFunctions struct in the header. DiskLibrary inherits from it and keeps only the handle, plus a flag saying the table was given rather than loaded. A new InitDiskAccess overload copies the caller's functions into the record, sets that flag, and sets handle to the record's own address. Code that treats a non-null handle as "a library is in place" then keeps working without a second check. I could have had callers fake a shared object or add a test hook inside LoadLibrary. A plain function table is simpler, and the memory-disk helper the fuzzers will use can just fill one in.

The start-up reading of the drive table is identical for both ways in, so I pull it out of InitDiskAccess into ReadDriveTable. That covers the start call, the presence loop, the geometry loop and the one-time atexit registration. Both overloads end by calling it, and neither can drift from the other.

The switching cases need care. If a given table is in place and InitDiskAccess with a path is called later, LoadLibrary must not take the "already loaded, just finish and reread" shortcut. Instead it finishes the given table, resets the record, and loads the real library from the path. The shortcut now applies only when the handle is set and the table was not given. Going the other way, the new overload calls finish on whatever is installed before it replaces the functions. The existing atexit registration stays guarded by finishRegistered, so it still happens once whichever way the process started.

The volatile mark is a new presence bit, DiskVolatile at 4, next to DiskPresent and DiskWritable. ReadDriveTable records it per hard disk in a new harddiskVolatile array in the drive table. The undo-file logic has to consult that array and skip keeping an undo file for such a disk. Where that logic lives and how it looks up the table still needs a look, as does whether an accessor for the new flag is wanted in the header. The fuzzers then switch to the memory-disk helper. The extended-chain target writes and reads sectors through it instead of pwrite and pread. The bootimage-file target keeps a tmpfs folder only for its text files. The fuzz build also no longer needs the bin folder's library at run time.

A test should pin down several things. A given table is what the disk layer calls, and presence, writability, the volatile bit and geometry come from it. A later path-based InitDiskAccess finishes the given table and really loads the library rather than reusing the table. Installing a given table over a loaded library calls finish on the loaded one first. The fuzzers should still round-trip their images through the sector-3 rule unchanged, since reads and writes take the same path as before.